When the store's server is slow, unreachable or stops answering mid-statement, the application freezes. Every statement and every reconnection blocks the window thread until libpq gives up, which may take a very long time. Until then the window does not repaint, cannot be moved and cannot be closed. Operators should instead see that the store is being waited for. A server that stays silent too long should count as a lost connection, to be remade by the next operation, and closing the window during a wait should still work without losing what was typed.

Today `EnsureConnected` calls `PQreset`, which blocks until the reconnection succeeds or fails, and the statements behind `Exec` and `ExecSql` probably wait the same way, inside libpq. The only non-blocking piece is the `TryReconnect` attempt tracked by `FResetting` and `FResetWaitsFor`. Nothing bounds how long a silent server can hold the thread, and nothing gives the window a chance to run meanwhile. That is the whole cause of the freeze.

I want every wait to go through one place. After a `PQsend` call, `Reply` collects the results and `AwaitResult` loops until libpq holds a whole result. Each slice of that loop is `WaitForServer`, which polls the socket for about 20 ms and reads into libpq. Connection attempts reuse the same slice with `read` false, because `PQconnectPoll` reads for itself. Between slices, a caller-supplied `TWaitHook` receives the elapsed time so the window can process its events. I prefer this over a worker thread because the form, the table and the connection all live on the UI thread, and moving the connection would force locking everywhere. A server-side statement timeout would not help either, since it does nothing when the server is gone.

When nothing has been heard for `FReplyTimeout` (default 10 s, adjustable), the wait shuts the socket so libpq sees the connection lost, drops pending results, and raises `EStoreConnectionLost`. The next operation then reconnects, and a write whose reply never came is sorted out by its retry. During a reset the attempt is simply abandoned. `GiveUpWaiting` ends a wait at once for a close, and `GaveUp` lets callers tell that case apart from a vanished server.

There are several edge cases. Reentrancy is the main one: the hook must not touch the connection, so `Waiting` lets the link's poll timer back off. `FInHook` stops nested hook calls, and `TWaitScope` makes waits inside a reconnection belong to the outer wait without restarting its clock. The store's connection-lost messages need to stay quiet when the wait was given up, and the link has to install the hook, refuse input during long waits, and close once the wait ends. Tests should cover a server that accepts connections but never answers:
- the error arrives after a short timeout that the test sets,
- the hook sees a growing elapsed time,
- a give-up from inside the hook sets `GaveUp`,
- the next call reconnects.